The window that opens a message from the item list has three rough edges. Escape and Ctrl+W do not close it, so users must reach for the mouse. A long plain-text body does not wrap at the window's width, so a narrow window makes users scroll sideways to read a line. And the sender shown at the top of the window does not always match the sender the list shows for that row; Drafts is one place to check. The window should close on both keys, wrap its text, and name the same sender as the list.

The message window tests today cover only opening a message, by double click or Enter, and how the body is shown. Nothing pins down how the window closes, how the body behaves when the window is narrow, or whether the header agrees with the list. I mean to fix the window itself and add tests that hold each of these behaviours in place.

For closing, I want one test that runs the same steps for Escape and for Ctrl+W. Each pass focuses the item list, selects row 2, which is the contract mail with its long plain body, presses Return, and takes the window with findChild. I hold it in a QPointer so that closing can be checked as the window actually being destroyed, not merely hidden. This also matters for the second pass: findChild must find the new window, not a leftover from the first pass. The window should probably delete itself on close, and the keys have to work while focus is inside the body view, so the test sends them there.

For wrapping, the same test shrinks the window to 240 pixels wide. A resize only takes effect after layout, so I wait until the body view is narrower than that before I check anything. Then the horizontal scroll bar's maximum must be 0: the lines wrap and nothing scrolls sideways. Doing this inside the loop checks wrapping twice at no extra cost and keeps the test short. The window has to be exposed first, or the widths mean nothing.

For the sender, the window must take the name from the same place the list does, not read its own field, which can differ from the list's. A separate test opens the first mailbox, lists Drafts, and reads the first row's text split on '|'. It first requires the sender part to be non-empty, since two empty strings would pass for the wrong reason. It then opens that row with Return and compares the window's first header label with it. I expect Drafts is where the mismatch shows, because a draft's sender fields are probably filled differently from those of received mail. I still need to check that against the demo data.